The CPU topology and CPU info test files each define an identical allocator that fails on demand for their out-of-memory fixtures. Keep one shared definition that both suites use, so any fix or tweak to the failing allocator lands everywhere at once and the copies cannot drift apart.

Right now the CpuTopology tests declare a local FailingAlloc deriving from CMemPassAlloc. Its Alloc returns nullptr when a `failing` flag is set and otherwise forwards to the base class. CpuTopologyOutOfMemory is AllocatorSwapFixture instantiated with that local type. The CpuInfo tests carry the same struct word for word. Both fixtures already take the allocator as a template parameter and already live in the testsupport namespace. So I can put FailingAlloc in testsupport next to AllocatorSwapFixture and point both aliases at testsupport::FailingAlloc, leaving the fixtures themselves alone.

The shared type has to keep the same public `failing` member, default it to false, and keep the pass-through behaviour. Existing TEST_F bodies probably flip that flag, and they should compile unchanged. Nothing here changes behaviour, so the test is simply that both out-of-memory suites still build and pass against the shared allocator. That includes the create-fails case and the missing-topology case.